The three message dialogs of the Qt platform layer — the plain message box, the choice box and the yes/no question — each repeat the same setup: keep the dialog above its owner, force plain-text rendering, and set the text. The duplication is easy to get out of step. If a future box forgets the plain-text step, a server reply or mail header could be rendered as rich text. I want this setup written once, so every box gets the same treatment. The user-visible behaviour of the three dialogs should not change.

Today messageBox, choiceBox and askYesNo each build a QMessageBox with an empty text. Each then calls keepAboveOwner with the parent, calls setTextFormat(Qt::PlainText), and calls setText with the shaped message. The comment explaining why these boxes are never rendered sits only in messageBox. askYesNo carries its own short note about mail headers, and choiceBox has none. The three copies are identical in effect but free to drift. Forcing plain text matters because the text comes from servers and mail headers. So I want one place that owns it.

I'll add a small helper in the anonymous namespace next to keepAboveOwner. It takes the box by reference, the owner widget and the final QString, and performs the three steps in their existing order. The general comment moves onto the helper. The mail-header remark stays beside the askYesNo call, where it applies. Each caller still shapes its own text. messageBox wraps it in BoxText to cap the lines, and the others pass q(messageLines(text)) directly. So the helper takes an already prepared string instead of the raw std::string. Folding BoxText into it would force all three through the same shaping, and that would change what choiceBox and askYesNo show. Setting the format before the text matters only for clarity; Qt applies the format when laying out either way.

Nothing else in what I can see needs changing. The icons, buttons, default and escape buttons stay as they are, and so does exec. Any other QMessageBox users in the project probably deserve a look, to see whether they should use the helper too. A test should check that each of the three dialogs reports Qt::PlainText as its textFormat, and that text containing markup like "<b>" comes back verbatim from text().